The termination-signal watcher keeps redundant state: a separate flag records whether handlers were installed, although the read end of the pipe already tells us, and the notifier slot repeats a first-signal-only check. Simplify it so each fact has one source, with unchanged behaviour.

Today the constructor sets m_installed next to assigning m_readFd, and the destructor restores the earlier sigaction entries only when m_installed is true. But m_readFd starts at -1 and is only given the pipe's read end on that same path, so the two fields cannot disagree. I will drop the flag, have the destructor return when m_readFd < 0, and note in the header that -1 means the signals were left alone. I still need to check the earlier part of the constructor: any bail-out after the pipe is made but before handlers are installed must leave m_readFd at -1.

In the notifier slot, the early return on m_requested guards against a second emission. The comment I am adding says only the first signal writes to the pipe, and the next one ends the program. If the handler really works that way, the slot can run only once, so the guard is dead and I remove it. A test should check that one signal emits requested() exactly once, and that destroying an instance that never installed handlers leaves the existing sigaction settings unchanged.